A settings file can hold any window width or height. Today a stored size above the screen is applied as is, to top-level and child windows alike. A very large value gives a huge window whose drawing eats memory. Stored sizes should be capped at the screen's side.

Today UsableWindowSize only guards the low end. It returns -1 (automatic) when the stored twips value is below kMinimumWindowSize, and otherwise passes the value through untouched. Both Restore and frmAlmanorvique::SetCalendarSize then size the window from it. A value near qint32's maximum is therefore taken literally, and the window's drawing is allocated at that size. Callers already compute the screen size in twips, so the function can take the relevant side as a parameter. Each caller passes width or height to match the key it reads.

Clamping inside the helper, not at each call site, keeps the calendar and the generic restore path in step. It also covers MDI children, which the comment says must be capped too. I take std::min in double before casting, so the value stays in qint32's range. I keep std::max with the minimum so a tiny screen side can't yield a value below it or one that collides with -1. Tests should pin down three cases: below the minimum gives -1, a huge value gives the screen side, and a normal value passes through.